The routing grid's and the directions grid's "Выбор полей" (choose fields) commands each build the same column-visibility dialog by hand. Only one chooser should serve any tree-widget grid, titled by its header, so that both grids behave identically and future fixes land once.

Right now RoutingController::HandleCommand, for cmd::kFieldsChooser, builds a QDialog with one QCheckBox per column of the current page. Each box takes its label from the header and starts checked if the column is not hidden. OK/Cancel come from a QDialogButtonBox, and on accept it calls setColumnHidden. CGridDirections::ChooseFields is the same block almost line for line, except that it goes through SetColumnShown. The FieldsChooser unit already has a generic ChooseFields that takes titles plus shown and setShown callbacks, so I want to route both grids through that, not keep two hand-rolled copies.

I'll add an overload taking a QTreeWidget. It collects headerItem()->text for each column and wires the callbacks to isColumnHidden and setColumnHidden, with the tree as parent. Both callers then shrink to one line, and their now-unused QCheckBox, QDialogButtonBox and QVBoxLayout includes go. The header needs a forward declaration of QTreeWidget. For directions, the setter becomes setColumnHidden directly rather than SetColumnShown, which behaves the same. A test should check that cancel leaves visibility unchanged and OK applies each box's state to its column.